The tempo model's `Played` function limits a BPM value to the slider range with hand-written branches and a ternary. Behaviour should stay the same, but the range limit should read as one plain bounds expression so it is easier to check and maintain.

Right now `TempoInput::Played` takes an `std::int64_t` bpm. It returns `SliderMinimumTempo` when the value is below that, and otherwise returns either `SliderMaximumTempo` or the value, cast down to `std::int32_t`. That is a clamp written out by hand over two statements. I want to replace it with `std::clamp`, which means including `<algorithm>`. I'll give the template argument as `std::int64_t` explicitly, so the two constants get widened to match bpm and template deduction can't fail on mixed types. The comparisons keep their direction. Values exactly at either bound come back unchanged, as they do now. Only the clamped result gets narrowed to 32 bits, and it always falls inside the slider range, so the cast cannot truncate.

`std::clamp` is undefined if the low bound is greater than the high one. I should confirm that `SliderMinimumTempo` is not greater than `SliderMaximumTempo`. Tests should pin down that values far below and far above the range, including extreme 64-bit ones, map to the two bounds, and that the bounds and an in-range value pass through untouched.